A print target currently cannot report which of the supported papers it will print on. For a PDF file destination, the chosen page size should map to the matching entry in the paper table. A page size the table does not list, or a destination that gives no page size, should fall back to the default paper. Code that lays out sheets per paper depends on getting the right one.

QtPrintTarget knows its page size in two places. If a printer dialog has produced settings, the size is in settings_->pageLayout(). If the destination is a PDF file, the size is destination_.paper. Today neither is turned into a Paper, so callers get whatever the base PrintTarget::paper() returns, which is probably the default. I will override paper(). It reads the size from settings_ when settings exist, otherwise from the PDF destination. It then looks that size up in kPapers by comparing qtPageSize(p).id() with the size's id, and falls back to the base class when nothing matches. Comparing ids rather than dimensions avoids float rounding trouble between millimetre and point sizes. The optional cleanly covers a plain printer destination that has no settings yet.

The tests build a PDF destination for each listed size and expect the matching table entry. They also pin two fallbacks: A5, which is not in the table, gives &kPapers[kDefaultPaper], and a default-constructed PrintDestination gives the same. The test file needs Unit2.h for TForm2, which serves as the store passed to QtPrintTarget.